Opening a project is slow when it has many surface tasks, because the project list asks for the number of data points of every task. Each surface task currently costs its own query over the value rows, so the work grows with the task count times the size of the value table. Large projects should open noticeably faster. Every task must report exactly the count it reports today, and the counts must stay correct if the database file changes while the handler is alive. Borehole tasks and their counting must behave as they do now.

Right now `getNumberOfDataPoints` opens a connection for every call, prepares `kPointCountBoreholeSql` or `kPointCountSurfaceSql`, binds the task id and returns the single column, with a `Notice` if no row comes back. The project list calls it once per task at start, and the opening benchmark now follows the same order: borehole check, point count, basics, electrode layouts. So for surface tasks the value table is probably walked once per task. With many tasks that repetition is what costs time, not any single query.

I'll make the surface branch compute counts for all tasks in one pass and keep them in the handler. `CountSurfacePoints` first reads the ready points with non-negative ids from DP_ABMN into a map from point id to the tasks that point belongs to. A point id can appear under more than one task, and the same (point, task) pair is stored only once. Then I scan DPV once with `NOT INDEXED`, since a full scan is the cheapest way to visit every row. I keep rows with a non-negative DPID and a non-zero Channel, and count a point for a task the first time a value row of that same task turns up. Several value rows per point still count as one point. This has to reproduce what the surface SQL counts: ready points with at least one value row of their own task on a receiver or transmitter channel. I still need to check that definition against `kPointCountSurfaceSql` line by line before dropping it from this path. A task with no matching points gets 0 from the map lookup. The old missing-row `Notice` is dropped on this path; the borehole branch keeps it.

The cache needs to be invalidated when the file changes. I could hook every writer, but other processes or code paths may write the file, so I key the cache on a file stamp of size and last write time taken via `std::filesystem` with error codes. A failed stat yields the library's error values (`static_cast<std::uintmax_t>(-1)` for the size, the minimum time for the write time) rather than throwing. Before recounting I reset the optional, so an exception during the scan never leaves stale counts behind. The header needs `<optional>`, `<unordered_map>`, the `FileStamp` struct with a defaulted `operator==`, and the new members.

Tests should pin down that every surface task's count equals the old per-task query on a real project. They should cover a point id shared by two tasks, a point with several value rows, a point whose only rows have Channel 0, a point that is not ready, and negative ids. They should also check that a task id without points returns 0, that borehole counts are unchanged, and that writing to the file between calls produces updated counts.